When a file is being read through a memory mapping and another program shortens it, the app crashes with a bus error. It should instead keep running: the read should fail with an ordinary I/O error, and no half-read data should be loaded or saved. A later read of the same path, after it has been rewritten, should work normally.

Regular files are mapped rather than copied. If the file shrinks under the mapping, touching the pages past the new end raises SIGBUS and takes the process down. I want to install a bus-error guard that watches each live mapping and has it hold a slot. When a fault lands inside a watched mapping, the handler can place zeros over the lost pages, so the decoder just sees zeros. The InputFile then has to remember that this happened and report it through a `checkUnchanged()` that throws PixError(kErrIo). Zeros alone do not help, because a decoder may accept them and produce a wrong image. So each caller has to check after decoding and before committing anything. That means decodeFile, CopyMarkers, appendPageToTiff, and PixImage::LoadFromFile, which I route through a shared `load` taking a verify callback. The callback runs after readMetadata and before beginChange, so the undo stack and pages stay untouched. A plain copy of every file would avoid the problem but loses the no-copy benefit.

The test maps 1 MiB of 'x' and truncates the file to 4096 bytes while it is open. Then it checks three things: byte 100 still reads 'x', the last byte reads 0, and `checkUnchanged` throws. It also rewrites the path and opens it again. That second open proves the guard slot is released when the InputFile is destroyed and that stale fault state does not leak into the next mapping.